The filter row and column sorting in the grid work by scanning every row the table holds and matching shown text. For a SQL query open in grid mode, that means only the rows already fetched are filtered and ordered. Filtering and sorting there should cover the whole result set, done by the database, and the model should show the rows the query returns.

Today FilterModel keeps its filters and sort column and, whenever either is set, selects() is true. Each change then makes rebuild() reconstruct the row list from scratch by comparing displayed text. For a grid-mode SQL query this is wrong: the table model holds only part of the result, so the filter misses rows and the sort orders only a fragment. The fix is to hand the filters and order to the query, which I expect SqlQuery::select to offer. That means a lookup, selectingQuery(), that finds the grid-mode query behind the source table, and selectInQuery() to push the current state to it.

While a query is selecting, selects() must be false so the proxy passes the source through unchanged. The reset that comes when the selected rows arrive then flows to the view. Each place that changes a filter or the order should go through one change() helper. It applies the mutation and then either rebuilds locally or asks the query to select. That keeps the two paths from drifting apart. I forward-declare SqlQuery and include functional for the callback. Tests should check that over a grid-mode query a filter triggers a database select and no local rebuild. Over a plain table the behaviour should stay as it is now.